The records book's PDF comes out damaged. Words get broken in the middle inside narrow table columns, so a heading loses its last letters to the next line and a tally's digits split apart. At page breaks, a line that really starts the next page is also drawn, cut off, at the foot of the page before, so the same text appears twice. On screen, a table that should fit the window still brings up a horizontal scroll bar. I want every word printed once and whole across all pages, and no sideways scrolling when the content fits.

Today the book is built through a cursor into a QTextDocument, and tables are set to 100 percent width. When printing, printBook clones the document, points its layout at the paged device and sets the root frame's margin to 0. Nothing tells the layout how to wrap, so the default wrap mode can break inside a word when a column is narrower than the word. With the frame margin at 0, nothing stops a line at a page boundary from being painted partly at the bottom of one page while the layout also places it at the top of the next. The scroll bar has a simpler cause: table borders are drawn outside the declared width, so a table at the full width sticks out about a pixel past the viewport.

For wrapping, I'll set QTextOption::WordWrap as the default text option on both the screen document and the printed clone. A column then never gets narrower than its longest word. For the page foot, I'll give the root frame a clear strip at the top and bottom, so text that starts the next page has room and isn't drawn at the foot of this one. The layout appears to scale frame margins from 96 dpi to the device twice, so the strip in millimetres has to be divided by logicalDpiY/96 once to come out at its real size. That needs checking against the output, not just assuming. For the table, I'll drop the width slightly under 100 percent rather than trying to measure borders. I'd rather do that than hide the scroll bar, because hiding it would mask real overflow. I also plan a scaleType helper that multiplies each fragment's point size. Whether and how printBook uses it still needs a look as the work goes on.

There are edge cases to watch. Repeated header rows on every page mean the PDF legitimately contains some words more than once. A test that counts occurrences would fail for the wrong reason, so I'll compare word sets instead. A single page gives no page boundary to check, so I also need a database large enough to span several pages.

The test renders both a small "sample" database and a large "household" one. It resizes the window to 900×620 and waits until the RecordsView browser's horizontal scroll maximum reaches 0. Then it saves a PDF through savePdfClick with a stubbed file chooser and checks that no error dialogs appeared. It runs pdftotext, and skips if that tool isn't installed.

The PDF text has to be normalised before comparing:
- apply NFKC, because of ligatures;
- map the non-breaking hyphen to a plain one;
- collapse spaces around slashes, because the reader may join "0 / 3".

After that, the set difference must be empty in both directions. In the raw pdftotext output, I'll split on form feeds and check that no page's last line equals the next page's first line. For the household book, I'll require more than two pages so that this check actually bites.